Opening a saved work has to bring back the painted items. To do that, it needs to load each prop the work uses, one time each, and not by acting as if the user double-clicked in the library tree. Today the whole load sequence sits inside the double-click handler. That sequence is reading the prop file, taking the next display-list slot, compiling the geometry, giving the slot back on failure, and building the error text, all mixed in with the cursor, mode and UI handling. No other caller can reuse it. The double-click behaviour and its error messages must stay exactly as they are now.

Right now libTreeDoubleClick does everything in one place. It increments modelSlot and calls readPropFile unless the thumbnail produced a refusal. If that returns PropGeometryReady, it runs compilePropModel. When the result is anything other than ready, or the model did not compile, it restores the cursor. It then picks one of the error lines based on the result code, decrements modelSlot, and returns to EditMode. The work-file opener needs the middle of that sequence and none of the UI around it: no cursor, no mode switch, no tint, no propPath, no chosenProp.

I'll pull the read, compile and slot bookkeeping out into a member on myLibrary. It will take the pp2 path plus out-pointers for the PropModel and the error text. It returns the slot that was used, or -1 if nothing was taken. Keeping the slot accounting inside this function means a failed load always gives back what it took, whoever calls it. Messages for the three result codes (PropNoGeometry, PropGeometryMissing, PropRefused) move into it unchanged, word for word. Any other failure leaves the error empty, because the OBJ reader has already told the user. The function also resets *model at the start and returns -1 when there is no glTerrain, so a caller running during work loading cannot run into a null viewport.

Back in the double-click handler, the thumbnail refusal still skips the load entirely. Its message is built up front with the same prefix and trailing period that used to surround lastMessage. After that the handler only checks model.compiled and shows the error if one was set. One difference from before: modelSlot now goes up inside the new function instead of before the cursor change. Nothing in between reads it, so that should be fine. The header needs a forward declaration of PropModel and a doc comment stating the -1 and empty-error contract.

For tests: double-clicking a prop that is missing its OBJ files should still show the "one or more obj files not found" dialog and leave modelSlot where it was. A successful double-click should still switch to PaintMode. A work file that references a prop should load it once and place every item. The painting tests are moving to a fixture that carries the sample prop content, so the new work tests can use the same fixture.